The plan command calls POSIX directly. It uses lstat with struct stat and S_ISREG to check whether a task file already exists and whether it is a regular file. It also builds file paths by appending UTF-8 task names straight onto fs::path. That keeps this code tied to POSIX and to the assumption that narrow strings are already the native path encoding. The goal is for planning to behave the same on every platform the project targets, including task ids that are not plain ASCII, without changing what it does today on Linux.

Today cmd_plan builds each task file path as folder / name, where name is a std::string made with fmt::format from task.task_id. It then calls ::lstat on file.c_str() into a struct stat. The file "exists" when lstat returns 0, and old_text_known also needs S_ISREG. The same unconverted string-to-path step happens in read_existing_plan, where names come from platform::list_folder_sorted, and in the cleanup loop that removes stale task files. On a system whose native path type is not a UTF-8 narrow string, both the c_str() call and the implicit conversion are wrong. So I want everything to go through the platform layer.

For the check, I'll use platform::file_status_or_missing with Links::no_follow, which keeps the lstat behaviour of not following symlinks. Then exists() replaces the return-code test and is_regular() replaces S_ISREG. I can drop the separate exists && term from old_text_known, since a regular file always exists. Calling fs::symlink_status is an alternative, but the other call sites being converted in the same pass use the platform helpers. Keeping all the no-follow and missing-file handling in one place seems better than spreading error_code handling through each caller. Every join of a UTF-8 name onto a path becomes platform::path_from_utf8(name). The text_hashes keys and the sources values stay std::string names, so the lookups don't change. The <sys/stat.h> include goes away, and file_status.hpp and path_text.hpp come in.

Edge cases. A symlink or folder sitting where a task file should be must still count as existing, so it is skipped unless --force is given, but it must not count as known old text. A missing file must report not-existing rather than throwing. Tests should cover a regular existing file, a symlink in that slot, a missing file, and a task id with non-ASCII characters that round-trips through write, reread and stale deletion.